The blurred backdrop pane costs too much while it sits on screen. Twice a second it draws everything behind it at full pixel density, shrinks the result, blurs it and scales it back up. It does all of this even when nothing behind it has changed. The backdrop should look just as soft, but a pane over a still window should do almost no work.

Today the 500 ms timer calls refresh() directly. grabBehind paints the window's layers behind the pane into an image at devicePixelRatioF(). refresh then scales that down to a quarter of a pixel per point, blurs it with a radius of kBlurRadius / kScale / 2, scales it back to full pixels and crops the pane. Only after all of that does it compare the result with m_backdrop. So the whole cost is paid even when the comparison shows nothing changed. Two things are wasted. The first is drawing at full density when the picture gets blurred away anyway. The second is running a refresh when the window has not repainted since the last one.

I give grabBehind a scale parameter so the painter draws at half a pixel per point. The pane rectangle stays in points. refresh then averages that image down to a quarter, blurs it, and keeps the small blurred image itself together with m_backdropSource, the pane's rectangle inside it. Painting scales it up then, instead of refresh producing a full-size copy. I also keep m_behind, the unblurred drawing from the last refresh. If a new grab matches it, the blur can be skipped outright, which is cheaper than comparing blurred results.

To skip the timer rounds entirely, I watch the top-level window with an event filter. It sets m_windowPainted whenever the window paints, and the timer calls refreshIfPainted. m_watchedWindow is a QPointer because the window can go away or the pane can be reparented. The flag starts true so the first round always takes a backdrop. refresh clears it before grabbing, since its own rendering may itself raise paint activity. Tests should pin down three things: a still window causes no refresh on the timer, a repaint behind the pane causes one, and the backdrop still lines up with the pane and its margins.